In the librarian window, two actions can lose bank work without warning. "Refresh Folders" reloads while the open bank has unsaved edits, such as a rename, and those edits can be dropped. Saving the bank can also overwrite a file that another program changed after we loaded it. Many editors write such changes as a new file renamed over the old one. Both cases should ask the user first. Cancel on refresh must keep the edits. Declining to overwrite on save must keep the other program's file and still save ours under a free name beside it.

The bank edit menu offers "Refresh Folders", which probably rescans the patches folder and reloads the open bank with no regard for pending edits. The plug tracks unsaved work through kBankEditUnsaved and shows "Save bank or Discard changes!" in paramNameDisplay, so the needed state already exists. Refresh should check that flag and ask "The bank has unsaved changes. Save them first? No discards them." with Yes, No and Cancel. Cancel must leave the renamed slot, the flag and the display text exactly as they are. Yes should save and No should discard before the refresh goes ahead.

Saving needs to notice that the file on disk is no longer the one we loaded. A check tied to the open file's identity would miss the usual write-then-rename pattern, where the path ends up naming a different file. I therefore need to record something about the file when it is loaded and compare it again at save time, probably its contents or a size and timestamp pair. If the file changed, we ask. No keeps their file untouched and writes ours next to it under the first free name in the "Factory (2).syx" style. The save still clears the unsaved flag, because our edits now live in a file.

The test scripts the message box answers: 2 for Cancel on refresh and 7 for No on save. It checks that both prompts appear. After Cancel it checks that "Second" stays in slot 6, that kBankEditUnsaved is still 1 and that the warning text still shows. After the other program replaces the file and we answer No, it checks that the original file holds the other program's bytes. It also checks that "Factory (2).syx" is a full bank of 39200 bytes with our renamed slot at its name offset, and that the unsaved flag is back to 0.